Photo decoding for PDF pedigrees runs on a private thread pool through its own hand-built futures, separate from the project's async helpers. That code has its own promise plumbing and std futures, and the font-configuration preload is a third variant with a raw std::thread. I want all work that needs threads outside Qt's global pool to go through the shared async helpers and hand out Qt futures like the rest of the code. A layout waiting on a photo should always get either the image or an error it can report, and never wait on a future its producer abandoned.

Today `decoders()` is a function-local static QThreadPool. `startDecoding` wraps each decode in a shared `std::packaged_task`, starts it on that pool and returns a `std::shared_future<EmbeddedImage>`. A second helper, `ready`, builds an already-fulfilled shared future through a `std::promise` for images found in `DecodedImages`. `PdfImage::layout` then calls `_decoding.get()` inside a try that catches `std::exception` and turns the message into a reason. The pool has to stay separate from Qt's global pool, because a layout running on the global pool blocks on these futures and must not hold the threads they need. What bothers me is the duplication: the async module already has `finishingJob`, which gives a QFuture that always finishes, with a drop error if the job never runs. This file and the font preload each rebuild that logic by hand.

So I am putting a small pool type into the async header, next to `runInBackground`. It owns its QThreadPool, takes a max thread count that defaults to `QThread::idealThreadCount()`, and has a `run` that goes through `finishingJob` with a "the background work was dropped" error. `decoders()` becomes a static instance of it. Both decode paths call its `run`, the cached path uses `QtFuture::makeReadyFuture`, and `layout` reads the result with `result()`. The header switches `_decoding` and the private constructor to `QFuture<EmbeddedImage>` and includes QFuture in place of `<future>`. Decode failures and the drop error are still `std::exception`s, so the catch in `layout` should keep reporting them. I still want to confirm that `result()` rethrows the stored exception the way `get()` did.

The font preload moves to a one-thread instance of the pool. Because a default QFuture cannot be told apart from "never started", it needs a `started` flag. `waitForFontConfiguration` waits on the future.

For tests, `backgroundWorkHandsOverItsResultOrItsException` gets rows for the pool of its own, so that both a result and a thrown exception come through its futures just as they do from `runInBackground`.